The end-to-end helpers are slower and more duplicated than they need to be. While the end-screen test polls the window, it reads the Life number from every captured frame, and that reading is expensive, so fewer frames get checked within the time the test allows. Checking that the emulated game draws the same first frame as the native one walks every pixel through a dedicated helper. A separate helper also asks whether a "Zarn Game" window exists, which repeats what the game-window lookup already does. The helpers should be leaner without weakening what the tests assert.

In TheEndScreenIsHeldAfterTheLastLifeStepAndANewRoundFollows, the polling lambda captures the window and calls LifeShown on every capture to track the lowest Life. LifeShown is costly. LifeLine reads only the ink in rows 40 to 69 and changes at every Life step, and only then. At the moment, though, it takes a GameWindow and captures the window itself. I'll change it to take a Picture, so the poll can reuse the frame it already has. The lambda will keep the last ink string and call LifeShown only when the ink differs. The first capture always counts unless the ink is empty, and with no ink LifeShown would probably give -1 and be ignored anyway. HudChanges then passes window.Capture() to LifeLine.

DifferentPixels loops over SCREEN_WIDTH by SCREEN_HEIGHT calling PixelAt, but its only use is an equality check. A memcmp over pitch times h of the emulated picture against native.first says the same thing more cheaply. This assumes both surfaces have the same format and size, which should hold because both come from the same capture path after Shows(background) succeeds. I should still look at that, since memcmp also compares any row padding.

WindowTitledZarnGameExists does an XSync and a FindTitled for the title. GameWindow with a timeout of 0 should look once and report through Found(), so the separate helper can go. I need to document that on the constructor and replace the uses in the missing-file and started-elsewhere tests too. It still needs checking that the GameWindow constructor syncs before it looks, as the old helper did. The existing assertions are the test: Escape leaves no window, and a refused start opens none.